The driver still keeps its per-printer information files under a macOS-style "Library/Caches/Pellori" tree, and its colour profiles under "Library/ColorSync/Profiles", even though it runs on Linux with CUPS. Cache files should live under var/cache/pellori and profiles under usr/share/color/icc/pellori, where Linux packaging and administrators expect them. Every part that reads or writes these files, and every test, should agree on the new places.

Today the test for ReadInfoFileMediaClass writes the daemon's information file to "Library/Caches/Pellori/TQ-58/TQ-58_AB%2012.log" under the temporary root and expects the reader to find it there. The same hard-coded prefix appears in many other test files: the status window fixtures, the CUPS queue tests, the marker file, device thread and sharing tests, the backend and filter tests, and the end-to-end runs. The profile test expects "Library/ColorSync/Profiles". Once the cache folder that TempRoot::CacheFolder() creates and the production lookups move to var/cache/pellori (and profiles to usr/share/color/icc/pellori), every one of these literals has to change with them, or the files land where nothing looks.

I am keeping the literal paths instead of building them from CacheFolder(), because a literal pins down the exact on-disk layout the daemon and the backend have to share. The content assertions in this test stay as they are: an absent file gives "", an empty MEDIA_CLASS gives "", the key only counts at the start of a line, and "../AB%2012" still gives "". The test should show that the reader finds the file only at the new place. It also still needs a look whether any other code or install script uses the old folder.